Test scripts have no way to drive a data grid the way a user would. They cannot select a row by its position, double-click a row, or click a column header to fire the grid's header-click event. Grid-based forms therefore go untested through the driver. Add these actions, and have each fail the script clearly when it cannot be carried out.

Today TestDriver wraps user-level actions such as ChooseFile and Close. ChooseFile goes through Require, which fails the script with a message naming the action and the control when the user:: call returns false. Nothing of that kind exists for DataGrid. I want three grid actions that keep the same pattern. Picking a row calls a user-level ChooseRow. That focuses the grid, rejects a row below zero or at or beyond RowCount, and then sets the bookmark, which moves the shared recordset. Clicking a header calls ClickHeader. It checks the column against ColumnCount and fires HeadClick through a new Input::FireHeadClick hook. Double-clicking a row is just a pick followed by the existing DblClick, so a bad row fails before any double-click happens.

The header file needs the three declarations, user.h needs ChooseRow and ClickHeader, and Input needs the new hook. Messages use std::to_string for the index. Tests should cover indices at the edges, for example a negative value and exactly RowCount or ColumnCount, and should check that the recordset position moves and that HeadClick receives the right column.